The plot table's voice-command tests are hard to read and keep in step. Each one loads the command words, asserts they loaded, calls the table's speech handler with a looked-up word or dictated text, and settles the driver. The tests that start from an assessment already holding a position also repeat the same device and store setup. One test defines its own local helpers for all this while its neighbours do not. I want these tests to read as what a person says to the table. The setup should be shared, behaviour should stay the same, and the few lines over the column limit should be wrapped.

Today every spoken-command test in the PlotTable fixture does the same steps. It calls loadSpeechKeys, uses ASSERT_TRUE on the result, calls table->speechRecognized with speechWord(*keys, ...) or with an empty word and some text, then calls driver.settle(). SpokenCommandsRecordGPSOpenTheHeatMapAndPlotsAndLeave wraps this in two local lambdas, say and word. The other tests spell it out inline. ASpokenYesWithoutTheGPSQuestionOnScreenRecordsNothing and ALockedAssessmentKeepsItsPositionWhateverIsSpoken also repeat the same preamble: useDevice, a StoredAssessmentPlan with gpsCode "48.1 , 11.5", store, open. The literal position then appears again in every gpsCode expectation.

I'll move this into the fixture. A public say(command) looks up the command word and hands it to the table. A public dictate(text) passes dictated text with an empty word. Both go through one private hear(word, text), which calls speechRecognized, settles the driver, and returns what speechRecognized returned. Tests like ASpokenLocationRefusedByTheDeviceLeavesNoQuestionWaiting use that value through EXPECT_FALSE, so it has to stay visible. I'll also add openWithStoredPosition(locked), which builds the device, stores an assessment with kStoredPosition, and opens it. The expectations can then compare against the constant instead of a repeated string. The helper has to call useDevice, so the free function moves from further down the file to the top, before the fixture. That move does not change what useDevice does.

I'm keeping the word lookup inside say instead of keeping the existing lambda's shape, where callers pass say(word("location")). That shape was only there because the keys were a local variable. Tests should name the command, not the mechanics of translating it. I'm putting dictate next to say instead of giving say an optional text argument. That keeps "a command word" and "a dictated number" apart at the call site. Calls like say("", "202") were easy to misread.

There is a trade-off in error handling. A fixture method returning bool can't use ASSERT_TRUE to stop the test. So when the keys fail to load, say records ADD_FAILURE with a message and returns false. The test fails, but it keeps running past that point, unlike the old ASSERT. I'll accept that: a failure is still reported, and the extra noise that follows is harmless. Loading the keys on each call costs a little more, which is fine for tests.

One setup detail changes. ALockedAssessmentKeepsItsPositionWhateverIsSpoken used a device without a mail account. openWithStoredPosition always passes mail as true. The assessment is stored already locked and the test never toggles the switch, so the mail offer probably never comes into play. I should still check that this test doesn't start seeing a mail alert. The refused-location test and the spoken-commands test keep their own useDevice calls with mail false, because they need a fresh assessment without a position. In the loop test, the keys were loaded once outside the loop; now each say call loads them.

No production code changes, so the test run itself is the check. Each rewritten test must assert exactly what it asserted before. The position is untouched after a stray "yes", both without the question on screen and with the CSV mail offer up. A locked assessment shows no yes/no question and keeps its position. A refused "location" returns false and leaves nothing waiting. The full sequence still holds: location, no, location, yes recording "-33.8688 , 151.2093", heat map, dictated 999 and 202, and back. While I'm in the file, I'll wrap the over-long lines in the stack-building loop, the mail-error message expectation, and the outbox check, without changing their meaning.